An https page must never be left for plain http, but today the web view judges the scheme from the address text while libcurl runs the transfer on its own reading. For an address like "https:8443/x", whether from the host's load, a link, a form, a refresh or a redirect, the two disagree. The rules should judge what actually runs, and addresses libcurl cannot read should fail.

Today `leavesHttpsForHttp` compares `web::schemeOf` of the page and of the target, and the header says the scheme is compared in any letter case. But libcurl cannot read "https:8443/x" as `scheme://host…`. It would guess plain http to a host named "https". So the check can pass an address the transfer then sends in clear. I could resolve such an address relative to the page, as a browser does, but the transfer would still run on libcurl's reading. I will read each address once through `readAddress`, taking the scheme in lower case, or none when the address is unreadable. Both the navigate check and the redirect check in `transferDone` will use that reading.

In `navigate`, an http(s) address whose libcurl scheme is not the one the earlier check saw is refused. It reports its start, then fails with kHTTPErrorBadURL, and nothing is sent. This happens after the delegate allowed it, like an address without a scheme. An empty `from` still means the host's own navigation. The header's rules and its letter-case sentence need rewording. The tests should give each case its own plain-http recorder, acting also as the proxy. They should then cover the scheme in capitals and `https:PORT/x` arriving by link, form, refresh, redirect and the host's load, and check that nothing reaches the recorder.